The notice about where an SMTP password goes looks up the last-used server and the reason that record was set aside in two separate reads of the file. If the file changes between those reads, the notice can contradict itself. Both answers should come from a single read.

Right now passwordTargetNotice calls lastPasswordTarget() and, when that returns nothing, calls passwordTargetProblem() afterwards. Each call opens the record file on its own. The first read might find the file trusted but empty, and the second might find it writable by others, or the reverse. The notice would then give a reason that does not match the answer it reports. The mail settings file has the same split between mailSettings() and mailSettingsProblem().

In user_mail_settings I'll have lastPasswordTarget return one record that holds the optional target and the problem text. The notice reads both from that record: the problem when it is non-empty, otherwise "not a server you gave it to before". A record that was set aside has to come back with no target and a problem. The existing tests, and the email run test that compares against .target, need to move to the new shape. Tests should check both fields on a 0600 file and on a 0666 file.